The LHA extractor reads archive headers with its own private parser, separate from the one the lister uses. Two readers of the same format can drift apart, and then the archive listing and the extracted files no longer agree. The extractor should walk an LHA archive exactly as the lister does, so both see the same members.

TLhaExtractor has a private nested Header struct and a readHeader(file, position, header) member. That member reads the header at a given offset and returns false at the end of the archive. extractMember and decode both take that private Header. The listing code has its own header reading for levels 0, 1 and 2 and for self-extracting programs. This is the same duplication the ZIP, ARJ and ARC code is dropping in favour of shared readers under formats/. I mean to follow the same pattern. I drop Header and readHeader and forward-declare the shared LhaHeader from formats/lha_header.h. Then extractMember and decode take const LhaHeader&, and run walks the archive through the shared reader.

I pick this over keeping a private copy that is only adapted, because one parser is what makes the two agree. The .cpp has to change too: the field names in decode and extractMember now follow LhaHeader. That affects the method id, packed size, stored CRC-16, date, attribute and the folder records (-lhd-). A test should extract level 0, 1 and 2 archives and an SFX, check that each member's CRC matches, and check that the extracted names match what the listing shows.